The public header can build an audio list and play it, but nothing in the library puts those files on the controller. Callers have to place them some other way before playback works. Fonts have no support at all: a caller cannot list the controller's system and custom fonts, install local font files with their signing records, or delete fonts by name. I want an `upload_audio_file` call that places an audio list's files. I also want a font API alongside the audio and sensor lists, with font and signing-record lists, `query_font`, `install_font` and `delete_font`. Each call's behaviour on partial failure should be spelled out.

The header today declares the audio list handle (`create_manage_audio`, `add_manage_audio`, `delete_add_audio`, `delete_create_audio`) and then only `play_audio` and `stop_play_audio`. Playback refers to each file by a remote name under "share/" built from the file's MD5 and its extension. Nothing exposed here uploads the file to that name, so playback only works if something else already placed the file. Fonts are missing entirely.

For audio I mean to declare `upload_audio_file` taking the usual ip, port, user and password plus the list. Uploads are switched on once, each placeable file is uploaded and moved, and uploads are switched off once. Every file is tried even after a failure, so one bad clip does not block the rest. A file the controller already holds counts as placed. The return value is the first failure among the switch-on, the uploads and the placements. With an empty list that leaves the switch-on's code.

Fonts get the same handle style as audio: `create_font`, `add_font`, `delete_add_font` and `delete_create_font`. There is also a separate signing-record list from `create_font_tls`, freed by `delete_font_tls`. It stays the host's, must outlive the installs that use it, and may be null. I keep it as its own list rather than folding `TLSInfo` into the font list, because it belongs to the host. Both lists walk in byte-wise name order. Adding a name again replaces its entry.

`install_font` differs from the audio upload on purpose: the first failure ends the work, with no install request and no wait times written. Each file goes to "fonts/" plus the part of its path after the last "/" or "\". On success the controller's min and max waits are written; when they are not numbers the call returns -1 and writes nothing. `query_font` fills two caller buffers of `SL_FONT_TEXT_CAPACITY` bytes, prefixed "systemfont:" or "customfont:", and leaves a buffer untouched if that kind was not listed. `delete_font` deletes by name, not by file.

The audio source needs the implementation. The new list-handle helper can also replace the hand-written try/new in the create functions, and the font source still needs writing.

Tests should pin down several things:
- the order EnableUploadDownload, MoveFile per file in key order, EnableUploadDownload;
- the "share/" MD5 destinations;
- that unnamable files are skipped;
- that an already-held file gives 0;
- that the first failure is the one returned while later files are still attempted.